When a FIFO sits at the quote store's name, opening the store fails, and quotes have nowhere to go until someone removes it by hand. Instead, the FIFO should be set aside like a link is, never waited on, and a fresh store made in its place.

Today QVApplicationStore::open treats a FIFO at the store's path as a refusal. The existing test expects the open to fail and the FIFO to stay where it is. Links and hard links at the store's name or a journal's are already handled another way: they are set aside, never written through, and a new store is made. Refusing the FIFO is the odd case out, and it leaves the user with no store at all. The inbox store has the same problem, and the outbox's index and the shared database preparation probably meet it too. So the fix belongs in the common set-aside step, so that a FIFO or a folder is handled like any other stranger, rather than as a special case inside the quote store.

Opening must never block on the FIFO. I will rename it aside without opening it. The test should check that open succeeds, that the path ending in ".damaged" is still a FIFO, and that a regular file now stands at the store's name. I will also update the comment above the test so it describes the new behaviour.